When a player's data folder is filled in from the installation, a picture in the images folder whose name is not valid text in the current locale (for example a Latin-1 "kär.gif" on a UTF-8 system) is not copied correctly: its name cannot survive being read as text. The player's folder should end up with every installed settings file and picture, under exactly the same names, whatever bytes those names contain.

Today installed_data_files builds a QStringList from the fixed settings names plus QDir::entryList of the images folder, and complete_from_installation joins those strings onto app_folder() and the player's folder. It then checks both with QFileInfo::exists, copies with QFile::copy, and afterwards adds WriteOwner to the copy. A file name that does not decode in the locale does not round-trip through QString, so the source can look missing and be skipped silently, or the copy can fail and the whole folder can be refused. That is wrong either way.

I want to keep names as bytes from end to end. The images list comes from visible_file_names, which already returns byte names. It also leaves out hidden files and folders, and it counts links to regular files. The fixed names become byte arrays, and I build the paths with QFile::encodeName on the two folders. The copy itself goes to copy_missing_file, which works on byte paths. It skips an existing target or a source that reads as missing. It creates the target exclusively with mode 0666, so the owner can change it without the separate setPermissions step. If the copy fails, it removes the partial file and gives a reason, and I add that reason to the warning.

The settings test should hard-link ring.gif under a Latin-1 name in the installed images folder. After choose_data_folder, it should compare visible_file_names of both image folders. It then has to unlink both links with ::unlink, since Qt cannot remove them by name either.